Linear barcodes only leave an empty band under the bars where the human-readable text belongs. The text should actually be drawn there, in both raster and SVG output, and left out with --no-text. Before that can happen, every place that shows the content has to turn UTF-8 into characters the same way the 1D writers do, so malformed input gives the same replacement characters everywhere.

Today `OneDimensionalCodeWriter::codePoints` carries its own UTF-8 decoder. It sorts each lead byte into a one- to four-byte sequence and emits U+FFFD in four cases: an invalid lead byte (consuming just that byte), a sequence cut short by a non-continuation byte or the end of input, an overlong form checked against `MIN_FOR_LENGTH`, and a value above 0x10FFFF or inside the surrogate range. When a continuation byte is missing it resumes at the byte that broke the sequence, so that byte is decoded again and not swallowed. The rendering layer now has to lay out the content glyph by glyph for the text band, and the SVG path needs decoded characters to escape and re-emit. If either of them decoded on its own, the bars and the printed line could disagree on bad input.

Calling the writer's member from rendering would make rendering depend on the 1D writer, which points the wrong way. So I'll have the decoding live in a shared common UTF-8 utility and keep `codePoints` as a thin wrapper over it. Writer callers stay unchanged, and `toUtf8` remains where it is. The behaviour has to carry over exactly, including the resume-at-bad-byte rule. Existing writer tests should still pass. A direct test of the shared decoder should cover truncated, overlong, surrogate and out-of-range input. An end-to-end check should confirm that EAN-13 output shows glyphs rather than bars in its bottom rows only when text is on.